The page cannot see any plaintext once a vault decrypt opens until the user saves it, so it has no way to preview a decrypted text file's start. It also cannot keep an imported slice's ciphertext without first decrypting it. The page should be able to get a verified decrypt's first bytes for a preview, and to read a finished read's slice text without opening it.

Today the vault plugin offers `text`, which hands out Base64 characters of a create's ciphertext or of a read's slice. For a slice, `VaultJobs::text` refuses unless `verified[slice]` is set, that is, unless a decrypt of it has opened. That blocks an import that wants to keep a slice unopened, as the page's own road does. So I drop that check and let a finished read's slice be read as is. The plaintext itself has no road to the page except `save`, so I add a `preview` command taking {job, length}. It answers with Base64 bytes read from offset 0 of the staged file, capped by `written` and by a 64 KiB limit. A new plugin command fits better than stretching `text`, because `text` deals in ciphertext characters and this deals in raw bytes.

The edge cases are a length over the cap, a job that is not a decrypt, and a decrypt that is not Done or not opened. Each returns a distinct error, and the job's lock is held while reading. I run the work on a worker like the other commands. Tests should check that `text` works before any decrypt, that `preview` on a read job gives "only a decrypt has a plaintext to preview", that an exact prefix comes back, that a request for 64 KiB is clamped to the plaintext's size, and that 65537 is rejected. The header comments need updating too.